Playing a clip costs more than it should: every field is read from disk into the clip input's own buffer and then copied into the stream's field item. Field items from the shared pool could take the disk read directly, saving a full-field copy per field. What's wanted is for clip playback to skip that copy whenever the target item allows it, while staying correct for items that don't. The pixels delivered must be exactly the same either way, for every field of the clip, including the second field of a frame.

Today the clip input reads each field into a buffer it owns, then copies it into whatever item the stream hands it. The pool is now changing so that picture-sized blocks start on a page boundary. That probably makes a pooled item a valid target for reading straight from the file. Items over arbitrary memory, such as a test field whose words sit at an odd address, still have to go through the clip's own buffer. So two paths will exist, and the risk is that they disagree: an offset into the file, a line stride, the choice between the two fields of a frame, or the padding and cropping when the clip's size differs from the field's.

I'm pinning this down in the clip input's test suite rather than only in the pool's tests, because the agreement between the two paths is what matters. For several times I take a pooled item from the pool and a test-owned field at the same time and size. The times are the start, a frame boundary, the second field of that frame, and a later frame. I render into both and require identical bytes over the whole block. I also assert that the pooled item's data is page-aligned, so the test can't silently end up exercising the buffered path twice.

Byte equality alone could pass if both paths were wrong in the same way. So I also check the field's content against what the ten-frame test clip encodes. In the copied field, the word at index 360 carries the frame number (n / 2) and the field parity (n & 1), where n is the count of fields from the start, taken from time × 50 rounded. The pooled item goes back to the pool each round so nothing leaks. I add the pool and cstring includes for the allocation and the comparison. The direct-read path itself probably lives in the clip input's reader and still needs a look there.